Every answer set, from the linked solver or an external one, currently goes through the tarnex tool and temporary fact files before the loop can tell whether it poses a constraint problem. I want answer sets read in-process as atom lists. The pure-ASP decision should be made from those atoms, with files written only when the CSP stage needs them.

Today call_asp_solver either calls call_cmodels or call_basic_solver. Both report through a pure_asp out-parameter and a forced_pure_asp flag. After the external solver runs, call_basic_solver shells out to run_tarnex to write the answer set as facts into INPUT. It then greps INPUT for "%*** no models found", cspvar( and required( to decide the result. The cmodels path also builds an "Answer: … Stable Model:" text and runs tarnex on it. The pure-ASP decision is therefore spread across two backends and depends on file round-trips. Instead, I give call_basic_solver an atoms vector and have it report only found or not found. It still detects a failed solver and calls tool_failed, still calls keep_last_answer_set, and treats a "False" first line as no answer set. Otherwise it parses ASP_MOD with read_answer_set_file. I drop the solver_found_answer_set helper and the call_asp_solver dispatcher.

Because the dispatch moves behind an answer-set source in the loop, the loop decides purity from p.pure or has_constraint_problem(atoms). It writes the answer set files only on the CSP branch. I add solver_name so error messages keep the same "the answer-set solver (SOLVER)" wording. Tests should pin down three cases: a "False" output and an empty output both return false with atoms cleared, and a failing solver still ends the run even if it printed a partial answer set. With optimizing solvers, only the last answer set's atoms should come back.